The history and deleted-tasks dialogs expose public methods in PascalCase: Load, Execute, VersionCount, TaskCount, SelectVersion and SelectTasks. The rest of the Qt-based codebase uses lowerCamelCase for methods, so these stand out and read inconsistently at call sites. They should follow the project's usual method naming. Behaviour must not change.

TfrmHistory and TfrmDeletedTasks are the odd ones out. Their methods use PascalCase names: Load, Execute, VersionCount and SelectVersion on one, and Load, Execute, TaskCount and SelectTasks on the other. Everything else they call is lowerCamelCase, including showSelected, setVersions, rowCount and Qt's own exec. I'm renaming them to load, execute, versionCount, taskCount, selectVersion and selectTasks. I'm leaving the class names alone, since that is a larger and separate decision. Adding lowerCamelCase wrappers next to the old names would keep two spellings alive, so I'm doing a plain rename. The bodies stay exactly as they are. Load still resets the chosen state, fills the model and selects the first row. Execute still calls load, runs exec and returns the choice only if the dialog is accepted.

Every caller has to follow. That includes the internal calls between these methods and this benchmark program, which loads each dialog, reads versionCount and taskCount, and prints them in its table. The main window and any tests that open these dialogs probably call execute or selectVersion too, so I need to grep the whole project, headers included, for the old names. No new test is needed. The existing build, plus any tests that drive the dialogs, should compile and give the same results under the new names.